The renderer tests keep their own fixture: a game state, timer, fake clock and a hand-built character with mass, position and keyboard controller. The RL-controller and simulator tests repeat the same wiring in their own ways. Every new test file copies this boilerplate, and the copies drift, for example in how the process-wide time source is set and reset. I want the renderer tests to run on the same shared test world the other suites use. They should keep checking the flash/alternative colour timing and the character arrow geometry, and be shorter and easier to read.

Today this file defines a local `Renderers` fixture derived from `sktest::skTestClock`. Its `SetUp` points the game state at a timer, starts the timer and colours a member `skObjectRendererColor` blue, red and yellow. A small `at(t)` helper sets `now` and returns the current colour. The arrow test builds an `skPerception`, a `skCharacter` with an `skControllerPC<skKeyboardSDL>`, and sets mass, position and orientation by hand. Almost the same setup is about to exist once, in a shared world header. That header owns the clock source, the game state with its timer, one shared `perception`, a simulator and an `addCharacter(x, y, vx, vy, root, mass)` builder. The RL and simulator suites are moving onto it, and this file should follow so there is a single way to get a world under a test clock.

I include `skTestWorld.h` and write `using namespace sktest`. That namespace already pulls in `skivo` and `vec2`. The direct includes of `skCharacter.h`, `skGameState.h`, `skPerception.h`, `skTimer.h`, `skUtil2D.h` and `skTestClock.h` then become redundant, because the shared header includes what the tests need. The tests become `TEST_F(WorldTest, ...)`. I don't add a thin subclass here, since no helper is specific to this file. The renderer is constructed locally from `gs` in the one test that needs it, so nothing has to live in the fixture. One constraint carries over: the time source is process-wide, so only one world may exist at a time, and the shared fixture gives me exactly one.

For the colour timing I replace the chain of `at()` calls with a small table of (time, expected colour) rows: 0 and 999 show the flash colour, 1000 and 1999 the normal colour, 2000 the flash colour again. Each expectation is tagged with the time so a failure names the row. The expected values are stored as pointers to the colours the renderer's own getters return, so the test does not depend on the concrete colour values, only on which slot is shown. I fold the alternative case into the same test. After switching `alternativeOn()` and moving to 1100 ms, which falls in the off half of the cycle, the current colour must be the alternative. This pins the rule that the alternative replaces the normal colour between flashes. The test name spells out both halves of that behaviour.

For the arrow I create the character through `addCharacter(100, 200, 0, 0, ...)` and still pass a keyboard PC controller built on the shared `perception`. The builder sets mass and position but not orientation. So instead of checking a rest pose that depends on an orientation set by hand, I take the rim check from the moving case. With velocity (0, 80) the base must land at (100, 210), one radius along the motion. With velocity (-max speed, 0) the base is at (90, 200) and the vector is (-15, 0), one and a half radii.

The "it" case stays. After `setTagged(0)` the character runs at 80 % of top speed, and that still yields a full-length arrow of 15. I keep that as an `EXPECT_NEAR` with a 1e-9 tolerance, because the length comes out of a normalisation rather than exact arithmetic.

What the tests must pin down: the half-period boundaries at 999 and 1000, and the wrap at 2000. The alternative must win over the normal colour during the off half. The base sits on the rim in the direction of motion. The arrow reaches 1.5 radii at the character's own top speed, including the reduced top speed of the tagged player. The other suites' move onto the same fixture is handled alongside this one.